The edit page's behaviour when the store is full is pinned down by three separate tests that each check a different subset of outcomes. Save over a stored copy, Save As beside one, and a save of a project never stored are each covered, but not evenly. One test never checks that no "Depot~" appears, another never compares the stored copy, none checks the file count or that the user is still on the edit page, and they grow the project by different amounts. I want every combination of Save or Save As, with or without a stored copy, held to the same full set of promises, so a gap cannot hide in one of them.

Today three tests cover a refused save on a full store. The first saves "Yard~", grows it with add_buttons(2), sets fs_header.free_blocks to 0, presses Save, and expects the "older copy is kept" message, a still-modified project and an unchanged stored copy. The second starts with no stored "Yard~", grows the project by one button, and tries Save and then Save As "Depot". It expects the shorter message without the promise and checks that neither file exists. The third saves first and then tries Save As "Depot". It expects the "older copy is kept" message, the old name, no "Depot~" and the old bytes.

Each test states a slightly different contract. None of them checks that the store's file count is unchanged, so a stray directory entry or half-written file under another name would go unnoticed. None checks that the user stays on page_edit_page after the message. The first never looks for "Depot~", which is fair since it is a plain Save, but it also never checks the name. The second runs its Save As on a project that has already been refused once, so the Save As case is never tried fresh. The promises are the same in every case: nothing is stored, the name and the changes stay, and the message mentions an older copy only when the store holds one. So they belong in one place.

I will fold them into a single test driven by a table of four rows: stored copy or not, crossed with Save or Save As, each row carrying the message it expects. Each row needs a fresh start, so I reset the harness and build a new one, tick it twice and make the "Yard" project with np_kt4. That is probably what the fixture does before each test, but I will check it. The old harness must be destroyed before the new one is built, because two alive at once could overlap in their start and end work, so I call h.reset() first and then assign the new one. SCOPED_TRACE with a row description makes a failure point to its case.

The edge case I need to guard is the setup itself. stored("Yard~") gives an empty vector when nothing is stored. I assert that its emptiness matches the row's saved_before, so a row that meant to have no copy really starts without one, and the unchanged-bytes check then compares against empty. I use add_buttons(2) for every row, so each one grows the project by the same amount. I record fs_header.file_count before the refused press, because the count is what reveals a file created and left behind.

After the message is dismissed, every row checks the same things. The page is still page_edit_page, project_modified is still set, and project_name is still "Yard~". The stored "Yard~" bytes equal what they were, "Depot~" does not exist, and the file count is unchanged. Checking "Depot~" on plain Save rows costs nothing and is always true there, so the rows stay uniform. The two messages sit as named constants so each row reads clearly, and the button indices 10 and 9 get names, since they are otherwise bare numbers.

Nothing outside this file should need to change for this test. It relies on the save path already refusing cleanly and telling a stored copy apart from none. If any row fails, that points to a real gap in the edit page's save handling rather than in the test.